When a transfer fails (a STOR during upload, or a paste that copies or moves files), the error dialog shows only a bare "STOR failed" or a short reason. It gives no hint of why it failed. Users need the server's reply, or the local error, in the dialog so they can act on it.

In storePaths, a failed uploader.storeFile or storeDirectory pops up messageBoxInternational("STOR failed") when report is set, and returns false. In pasteSubThread, a caught PlumoException shows only error.reason(). The client probably already records why the last command failed, and the exceptions coming out of the downloader and the copy code are starting to carry a cause. The dialogs here just drop that detail. So I want both spots to show the message and the cause together. The STOR case takes session().client().lastFailure(), and the paste case takes error.cause().

I'm using one shared failureBox in MyUtil rather than building the text in each place, so every window formats it the same way. Uploader, ViewController and Downloader switch to it as well. The cause can be empty, for example when fail() has no client, so failureBox probably needs to fall back to the plain message then. That's worth checking. A test should confirm the server's reply text shows up in the STOR failure dialog, and that a paste exception with an empty cause still shows just the reason.